The simulated Mac cannot yet act out two things that real macOS does to the XDR preset. Some displays fall back to preset 0 when they wake. Some systems accept the preset calls and then ignore them. The simulator also cannot tell when someone else has edited the display set, the main display or the main screen in its file. The app now reacts to sleep, wake, reconfiguration and a refused XDR preset, so the simulator needs to reproduce these situations from two per-display booleans in the file, ResetsPresetOnWake and RefusesPresets. Without that, those paths cannot be exercised.

Today SimDisplayState validates each display entry by checking a few things. DisplayID must be an integer. ActivePresetIndex, if present, must be an integer. Name, if present, must be a string. Presets and TransferTable are checked too. setActivePresetIndex and setPreset then apply their edits through change(). Nothing in a display entry can say that the display ignores presets or that it resets on wake. There is also no way to ask whether the displays or the main screen changed since the last look. The app side is growing the matching behaviour. XDRController reads back the active slot and the written preset after setXDRBrightness. If the level did not stick, it falls back to the standard preset and tells the user once. A new SimSystemEvents will drive sleep, wake and reconfiguration. The state layer has to give both of them something real to observe.

I'll add two optional booleans to the entry format and validate them the same way as the existing optional keys. Each must be absent or a boolean. A malformed flag should make the display unusable, just as a malformed Name does. A small hasFlag helper reads either flag and treats absence as false. RefusesPresets should act like a system that takes the call and ignores it. setPreset inside its change lambda therefore returns failure before touching Presets. setActivePresetIndex returns failure for any index other than 0. Slot 0 stays allowed so that returning to the standard preset still works. I put the check inside the lambda so it sees the entry as change() hands it over. setActivePresetIndex already returns success early when nothing would change, and that stays as it is.

For wake, resetPresetsOnWake holds the lock and first scans Displays. It collects the IDs of entries that have the reset flag, have a preset 0, and whose ActivePresetIndex is not 0. Only then does it run change() for each one to set the index to 0. Collecting first matters because change() probably rewrites the file and root. Iterating the array while editing it would leave stale nodes. One thing I should confirm is that change() can be called while mutex_ is already held. setPreset already reads under the same arrangement, but I'll still check. An entry with no ActivePresetIndex compares as not 0, so it gets an explicit 0 written. That is harmless. A display without preset 0 is left alone, because making a missing slot active would be wrong.

takeReconfiguration has to notice edits made by someone else. The app never changes the display set or the main screen. So I'll build a plain string key from MainDisplayID, MainScreenDisplayID if present, and each display's DisplayID in array order. I'll compare it with the key stored from the last call. Reads are meant to be free while the file is unchanged, so I cache the file version alongside the key and return false straight away if the version matches. The first call only records the key and returns false, so starting the app does not count as a reconfiguration. This is cheaper and less fragile than diffing whole plists. It also ignores preset and transfer-table edits, which are not reconfigurations.

The header needs the new key comments and declarations, plus the two cache members configuration_ and configurationVersion_. SimSystemEvents will call resetPresetsOnWake at wake and takeReconfiguration once per run-loop pass.

Tests should pin several things down. A non-boolean flag makes the display unusable. With RefusesPresets, setPreset fails and leaves Presets alone, setActivePresetIndex fails for a non-zero index, and index 0 still succeeds. Wake resets only flagged displays that have a preset 0. takeReconfiguration returns false on the first call and false again when nothing changed. After an external edit to the display list or the main screen it returns true once, and after a preset-only edit it returns false.